The tests for forwarding through a service all share one process-wide fake server, which every fixture has to reset in setup and teardown. A service today reaches the server through a global lookup, so nothing can be scoped to a single test. Each test should instead be able to give a service its own recording server and then check what that service forwarded, subscribed or unsubscribed, with no shared state between tests. The forward tests, including the one where a subclass overrides the built-in handler, should keep covering the same behaviour without the singleton.

Right now the forward tests get at the server through `FakeServerLink::instance()`, a singleton. `ForwardTest` resets it in both `SetUp` and `TearDown`, and each test sets `FakeServerLink::instance().forward` to a lambda and reads `.forwards` afterwards. That only works because `ServiceBase` probably finds its server through a global. Elsewhere in the same effort, `Service` stops calling `Server::get_instance()` and takes a `RuntimeContext` through `set_runtime`, with `RuntimeContext::default_context()` as the fallback. It also passes that context down through `m_service->set_runtime`. Once that is in, a global fake stops being the right seam, because a service only sees whatever runtime it has been handed.

My plan is to give the fixture its own `ServerHooksRecorder m_server` as a member and attach it in `SetUp` with `m_service.set_runtime(m_server.context)`. Each test then sets `m_server.forward` and checks `m_server.forwards`, and these are the same fields it used on the singleton. Because the recorder is destroyed along with the fixture, I don't need a reset in `TearDown`. The test bodies stay the same: the relay that returns "result", the failure cases checked against the "-1:plain"-style error text, the promise that is fulfilled later, and the refusal with code 202 when metadata is missing. Only the way they reach the server changes.

There is one edge case to watch. `OverridesOfTheBuiltInHandlerAreCalled` builds its own `OwnForward service` on the stack and does not use `m_service`. Attaching the runtime to the fixture member does nothing for that local object, so it would fall back to the default context. Its check that `m_server.forwards.empty()` would then pass without proving anything, because forwards would never reach this recorder anyway. So I call `service.set_runtime(m_server.context)` on it explicitly. After that, an empty `forwards` really does show that the override ran instead of the built-in forward. The metadata-less case works the same way: it uses `m_service`, which is already attached.

The other test files have to move with this one. The bus tests in the watch file switch from `link.subscribed` to `server.subscribed`. The client tests switch from `test::link_state()` to `test::runtime_state()` and attach its context in `make_client`. The codec tests pass real contexts instead of `nullptr`. Including `"server_hooks_recorder.h"` in place of the fake link header is what makes those types available. I still need to check that the recorder exposes `forward`, `forwards` and `context` with the same types that `ForwardRecord` and `RpcRelay` are used with here.

As for what the tests should pin down: a forward goes to the recorder attached to that particular service, with the service name and options taken from the metadata. Failures come back as errors without the category suffix. Replies that arrive later are still answered. A missing metadata is refused without forwarding anything. An overridden handler bypasses the forward hook. The companion bus tests add two more cases. Topics subscribed before any server is attached are kept and replayed when the runtime is set, and one that is subscribed and then unsubscribed in the meantime is dropped. A forward made with no server attached fails.